Connection keeps three caches of prepared statements, one each for ordinary statements, scans and deferred writes. Each has its own lookup that finds the statement by its SQL text, prepares it on a miss, resets it and hands it out, and the three copies differ only in which map they use and how they prepare. A fix to one can miss the others. This is a tidy-up: there should be one place for that logic, with Prepared, Scanned and Deferred behaving exactly as they do now.

Today Prepared, Scanned and Deferred each do the same four steps. They look up the SQL in their map (statements_, scans_ or deferred_). On a miss they emplace the result of Prepare, PrepareScan or PrepareDeferred. Then they call Reset on the stored statement and return an InUse around it. Scanned and Deferred also sit further down the file, away from Prepared. I want one private helper, Kept, that takes the map by reference, the SQL, and a pointer to the Connection member that prepares it. It runs the shared steps, and the three public functions become one-line forwarders placed together. A pointer-to-member keeps the three prepare functions as they are. Giving the map type a name in the class, as Statements, lets the three members and the helper's parameter share one spelling. A std::function or lambda would also work but adds indirection for no gain. A template would put the body in the header.

Behaviour must not change. A miss still prepares exactly once and stores the statement under the SQL text. A hit reuses the same Statement and resets it first. Each kind still stays in its own map, so the same text used as a scan and as a plain statement keeps two separate entries. The header needs the alias and the declaration of Kept. Existing tests of repeated statements, scans and deferred writes should pass as they are. A useful check is that asking twice for the same SQL returns the same reset statement from the right cache.